When the instance lock cannot be taken for a reason other than another running instance holding it, for example because the runtime folder is unusable or something odd sits where the lock file belongs, startup waits out the timeout. It then says another Arvo is running but not answering. That message is wrong and hides the real cause. A launch in that state should fail at once with a message that says why.

At present `tryLock` returns a bool, and false means two different things: the lock file could not be opened, or `flock` failed. Any `flock` error counts, not only `EWOULDBLOCK`. `claim` reads every false as "held". It keeps asking a running instance to show itself until the deadline and then returns `NoAnswer`. I am making `tryLock` return a private three-way result: Taken, Held or Failed. `claim` gains a public `Role::Failed`, and the reason goes into `problem_`. `problem()` exposes it so `main` can print it and exit. Logging the reason alone would still leave the user with the misleading message.

Failed covers a runtime folder that `runtimeFolder` refuses, an `open` failure (a link in the lock's place is now refused with `O_NOFOLLOW`), and a `flock` error that is not `EWOULDBLOCK`. `listen` must require Taken. A test should place a link at the lock path and expect Failed, a problem that mentions the instance lock, and an untouched target. After the link is removed, the test should expect Primary.